The texts file only counts as damaged when its table or the `Num` field is missing. A file lacking other fields, holding no text, or broken partway through opens normally and then fails in the middle of a game. A locked file is reported as damaged. When the file cannot be found, the learner is not told where it was looked for. A read-only file is copied to a fixed name in the shared temporary folder, where anything already sitting at that name gets altered. Opening should reject unusable files at once and keep the copy in a folder belonging to the run.

Today `Corpus::open` accepts a database as soon as `tableName(u"VKTextes")` is non-empty and a `Num` column exists. Every other field the program reads is taken on trust: `Famille`, `Numero`, `Image`, the `T`, `A`, `A1..3` and `M1..3` fields for each of the five language codes, and the accent/code columns. So is the presence of at least one record and the readability of the whole table. A page broken inside a record only shows up when a game reaches it. I want that caught at open time and reported as `Damaged`, which the caller already handles with an exit code and a message.

I'll put the list of fields in one helper in an anonymous namespace, so the check and any future reader agree on the list. The check itself goes in a second helper. It resolves the real table name through `tableName` and then asks `columnName` on that resolved name, not on the literal, in case the stored name differs in form. Finally it opens a `RecordSet` on the whole table and requires `openTable` to succeed and the set not to be empty. Reading the table to the end at open is the point: cheaper checks such as opening a cursor and taking the first row would miss a damaged page further in. The corpus is small enough that a full read at startup is acceptable, though I should confirm that `openTable` really reads every row rather than lazily.

When `Database::open` fails, a busy file is currently folded into `Damaged`. I'll add `Busy` to `Corpus::Open` and map `Database::Status::Busy` to it, so callers can tell the learner the file is in use instead of calling it broken. The calling side probably moves into a shared opening module. The main window already delegates to `OuvreCorpus`, which reports `missing` separately, so the distinction needs to flow through there.

For the missing-file message I keep the original sentence and add the file name and the folders searched. Those are the stored `PathData` (only when nothing was found there; if the file was found but read-only, that folder isn't the problem) and the current directory. Duplicates are dropped and each folder is quoted with « ». Since `PathData` carries a trailing slash, I strip it with `WithoutSlash` so the two forms compare equal. I'll also let `OuvreBaseTextes` hand back the file it actually found, as an optional out-parameter. A caller reporting damage can then name the original rather than a temporary copy.

The read-only case is the delicate one. It currently builds a fixed path in `RepertoireTemp()`. If something already exists there, it adds owner write permission, deletes it, copies, and then adds permissions again. Whatever already sits at that shared name gets its permissions changed, and if it is a link, that change follows the link to another file. I'll copy into the run's own folder from `Locations::dossierPrive()` instead. That folder still needs a look to confirm it exists, is created with owner-only access under the temp root, and is removed when the run ends. If it is empty I fall back to reading the original in place, as the copy-failure path already does. I drop the chmod before the remove and set the copy's permissions to exactly owner read and write rather than OR-ing onto inherited ones.

Tests should pin down several things. The copy is named `VKData.mdb` inside a `vocarelle-` folder under TMPDIR. That folder denies group and other read and execute. Nothing is created at the old fixed name. `PathData` points at the private folder, and the copy opens as a corpus. A second test plants a link at the old name pointing to a read-only file. It then checks that the link survives, the target gains no write bit, and the private folder is gone after the run.